When the resource reader or writer cannot open its file, because the path is empty, the file is missing, or it has a bad header and is not a map file, it logs an abort message but leaves its value as it was. A script's ok() check can then still report success. Each failed open should leave no handle, so ok() answers false.

resourceReaderInit and resourceWriterInit have four early exits. The reader has one when the path is empty or the file does not exist, and one when the header check fails and isMapFile says no. The writer has one for an empty path, and one when the access check warns and the file is not a map file. Each exit logs through translate and returns without touching *cell. Whatever the cell held before is still there, so ok() probably sees something non-null and reports success. A later read or write could then use a handle that does not belong to this file. The fix I want is for each of these exits to write null into the cell before returning, which I can do in the same return statement. I prefer this to adding a separate error flag, because ok() appears to decide from whether a handle is present, and a null cell says "no handle" directly.

The successful paths stay as they are. That includes reopening a map file from the start when it has no header, and the writer going on after only a warning when the file is a map file. The test should pin down a few cases. A missing path and a headerless non-map file should both leave ok() false. This should also hold when the same cell held an earlier value, which is probably where the stale success comes from. A map file without a header should still open.